In fast (screening) transform mode, the luminance/colour check still sums every window term by term in float. Its cost therefore grows with the window size, even though screening mode exists to be cheap. Screening mode should compute the window test with running sums, columns first and then rows, accumulated in double. Exact mode should keep its current per-window kernel. The two new passes must be first-class kernels: they must appear in the catalogue, run on the host backend and in tests, get CUDA wrappers, and be reported by the bench under their own "colour window sums" stage.

The kernel list macro is the single source for the catalogue's handles and element forms, for the bench's stage names and for the CUDA wrappers. Any new kernel has to go in there, or it will not exist for the host backend or for the timings. So I add ColumnBoxSums and WindowBoxSums with their bodies, ColumnBoxSums_kernel and WindowBoxSums_kernel, and their Args structs. Both get the stage "colour window sums", which makes the bench report them apart from the "inverse transform" entries before them and the "stereo QC" entries after them. The list file also has to include the header that declares them, presumably box_sum_kernels.h.

The host's element forms also need registering, and today nothing lets host code look up a kernel's Args type and element body by KernelId at compile time. I add a Listed<KernelId> trait, specialised once per list entry through the same X macro. It exposes the Args type and the element body as a function pointer. Registrations then come from the list mechanically, rather than from a second hand-kept table that can drift. I will update the header comment to say the registrations come from the list as well. The bodies have to be addressable functions for &(body) to be valid, which the existing entries probably already are, but the new ones must be too.

The check picks running sums only in fast mode, and only when the double column plane fits in the first pyramid buffer. Otherwise it falls back to CompareLumColor. Tests should pin down the order of launches in each mode: two colour conversions per image, then either CompareLumColor_cuda_kernel or ColumnBoxSums_kernel followed by WindowBoxSums_kernel. They should also check that counts agree with a direct computation in both modes, and that kKernelCount and the CUDA wrapper table still line up with the longer list.